Each stored setting's name, first-run default and allowed range live in separate places. The defaults are hand-written in SetDefaultSettings, while the names and any limits applied when loading are kept apart from them. Adding a setting or changing a default means editing several spots that can quietly drift out of step. I want one authoritative description of every stored value: its name in the store, its default, and the range it is held to on load. Defaults, loading and saving should all follow it. The defaults users get must stay exactly as they are now.

Today SetDefaultSettings assigns every variable by hand. WaveInDevice gets 0. Each WaveOutDevices[k] gets k for k below NumOutPairs. OpenOrder gets 0, StartOrder 1 and NumBuffers 3. SampleRateIndex gets 6, and SampleRate is set from SampleRates[6]. SampleBits gets 16, DitherOn false, and every GainSteps entry 0. The store's key names and any load-time limits probably sit in the load/save code, so the same list of settings is spelled out more than once. I'll describe each stored value once, in a const table in the store's order. Each entry holds the name, a pointer to the variable, a default, and a min and max. SetDefaultSettings then becomes a loop over that table, and the loading and saving code should walk the same table. That code still needs a look to move it over.

DitherOn is a bool and everything else is int32_t. I'll give each entry either an int pointer or a bool pointer, with exactly one of them set. The default loop writes through whichever pointer is present, and the flag becomes Default != 0. I prefer this to storing dither as an int, because that would mean changing DitherOn's type for every user. Where any stored number is acceptable, the range is INT32_MIN to INT32_MAX, so I need <cstdint>. NumBuffers is held to 2..8 and each gain to -24..6.

SampleRate is not stored itself; it follows from SampleRateIndex. It is set after the loop, from SampleRates[SampleRateIndex], and with the default of 6 that gives 44100 as before. The table lists five playback devices and ten gains individually, with defaults 0..4 matching the old k-for-k loop. I should check that NumOutPairs and the GainSteps size really are 5 and 10. Otherwise the table and the arrays disagree. The array size is a fixed 22. More initializers than that fails to compile, but fewer would silently zero-fill the tail, and those zeroed entries would have both pointers null and crash the loop.

A test should call SetDefaultSettings after scrambling the variables. It should then check every value against the old hand-written defaults, including SampleRate of 44100 and DitherOn false. It should also walk the table and assert that each entry has exactly one of Variable or Flag. It should assert that names are unique and that Min <= Default <= Max. Once loading uses the table, tests should pin clamping at the NumBuffers and gain bounds, and check that a stored non-zero dither reads as true.